The compiled redaction rules, which are PCRE2 patterns built once and kept in a function-local static, are never released. Leak checkers report them at process exit. Free the compiled patterns at shutdown so leak-check runs stay clean, without changing how rules are compiled or applied.

Today rules() builds a function-local static const std::vector<Rule> in a lambda. Each entry holds a pcre2_code* from compile() alongside its replacement text. Nothing ever calls pcre2_code_free on those pointers, so at exit the vector's storage is destroyed but every compiled pattern is left behind, and tools like LeakSanitizer flag them. I want the static's own destruction to free the patterns. Giving Rule a destructor would also work, but Rule is brace-initialized and copied or moved by push_back, so it would need careful move semantics to avoid a double free. A thin wrapper that derives from std::vector<Rule> and frees each code in its destructor keeps Rule a plain aggregate.

The lambda returns the wrapper by value, so the wrapper needs a move constructor. I delete the copy constructor so two owners can never share the same pointers. rules() still returns const std::vector<Rule>&, which binds to the base, so callers probably need no change. Shutdown ordering is a consideration: anything that calls rules() from another static's destructor after this one is gone would now see freed codes, so that deserves a look. A test should run the redaction under a leak checker and confirm it is clean, and confirm the outputs, such as "Bearer [REDACTED]", are unchanged.